Double-clicking an unscanned volume or drive in the tree or the file list opens the scan-method dialog directly from inside the shell's double-click handling. That means the dialog and any scan it starts always run on the caller's current thread. A GUI that runs scans on a worker thread cannot route this through its worker. The shell should only report that the dialog is due and leave starting the scan to the caller.

Right now `DoubleClickNode` and `DoubleClickRow` select the node or open the folder row. Then, if `qualifiesForScanDialog` holds, they call `btnScan()` themselves. The scan is started inside the shell, on whatever thread delivered the click. A front end with a worker thread has no way to put the scan there, because the shell runs it before the caller gets control back. I will make both functions return a bool: false on the early exits (action in progress, null node, out-of-range row, failed selection or failed open), and otherwise the value of `qualifiesForScanDialog`. The caller then runs `btnScan`, on its worker thread if it has one. I am not adding a callback or a worker hook to the shell, because the caller already owns threading and this keeps the shell synchronous and easy to test. The header comment should spell out this contract. The GUI's double-click handlers will need to act on the result; that still needs a look.

The tests change to match. For a scanned node, a double-click returns false. For an unscanned partition, `DoubleClickRow` returns true and selects the partition. The test then calls `btnScan()` itself, sees exactly one scan-mode dialog, and checks that a cancelled dialog logs no standard-scan event.